Rendering a filtered image currently copies every source row into the destination buffer and only then runs each LUT kernel in place over it. That costs an extra full pass over memory per render. The kernels should be able to read the source row and write their result straight into the destination, while in-place use keeps working.

Today renderRows memcpys the whole band of source rows into the destination and then calls every kernel on each row in place. The LUTRowKernel signature and LUTCubeKernel::apply, applyScalar and applyAVX2 all take a single mutable pointer, so there is nowhere for a kernel to read from except the buffer it writes. I am changing the kernels to take separate in and out pointers and keeping one-pointer overloads that forward with the same pointer for both, so existing in-place callers still compile. The first kernel then reads source_->row(y) directly, and later kernels run with in equal to out.

Aliasing is the edge case. In the AVX2 path each block is loaded before anything is stored, and the leftover pixels go through applyScalar. I copy each pixel into a local before sampling it and copy it out afterwards, so pointing in and out at the same row gives the same result as separate rows. Alpha has to be carried into out, because nothing has put it there beforehand. The AVX2 path already stores v.a, and the 1D kernel now copies source[3]. Because the buffer is now always fully overwritten, the output image can probably be allocated without being initialised. With no kernels, renderRows still has to fall back to the plain memcpy. Tests should check that out-of-place and in-place results match, cover the scalar tail where count is not a multiple of 8, check that alpha is kept, and check chained kernels.